The food-file builder (building the file, resource numbers, bitmap checks, kind presets, text encoding) sits inside the pelletry app's code, so the benchmark, fuzzer and tests all depend on the app. It should be its own library that these tools can use without pulling in the app.

Right now the benchmark includes "pelletry/food_file.hpp" and calls pelletry::buildFoodFile, and the fuzzer and tests reach checkBitmap, resourceNumber, kindPreset and encodeAnsiText through the same namespace. I am moving the code into its own foodfile directory and foodfile namespace. A compatibility header that forwards the old names would be possible, but it would keep the app namespace as the public way in. I would rather update each caller. The benchmark only needs the new include and the qualified call. The builder's inputs and behaviour stay as they are, so the benchmark's inputs are unchanged: "Sample Flakes", "memo", 10500, kind 3, the picture, and the frame spans.

Code inside namespace pelletry that used kMaxKind and kMaxFrames unqualified needs using-declarations or a namespace import. Probably the build files need a new library target linked by the app, tests, fuzzer and benchmark, which still needs a look. The existing byte-level tests, such as resourceNumber(127) giving 22700 and the 25th frame carrying 22724, should pass unchanged. That shows the move kept the output identical.